The memo and grid now hold back repaints and show changes on a paced frame. Tests have no way to check that nothing is left unpainted once changes settle. The test helpers need a check that the screen shows the same as a fresh paint of the widget.

Today the test helpers only offer Screenshot, which grabs a widget and writes it to a file. That shows what the widget would paint now. It cannot show whether the screen actually holds that picture. Once the memo's scroll bar and the grid's changed cells wait for a pacer, the failure to catch is a change that never reaches the screen. So I want to compare two things. One is what the screen shows for the widget's rectangle. The other is what widget->grab() paints fresh.

I map the widget's origin into its top-level window and grab that area with QScreen::grabWindow on the window's winId, at the widget's size. Then I compare it with the grab. Both are converted to Format_RGB32, so alpha or format differences do not cause false mismatches. The header comment states the contract. Tests should flush or wait for the pacer first, then assert the check holds. They should also cover a memo on a tab page that is shown.